The filter window class is still called TFilterForm and lives in FilterFrm, a naming left over from the older form-based scheme. Its name should match the newer Qt-style windows, such as GenerateDialog and OptionsDialog, so the codebase reads consistently. It should behave exactly as it does today.

MainWindow includes "ui/FilterFrm.h" and builds the filter window in CreateWindows with `new TFilterForm(this)`, storing it in the FilterForm member. The type name and header are among the odd ones out next to GenerateDialog and OptionsDialog. I want to rename the class and its header to FilterWindow. I'll keep the MainWindow member named FilterForm so the code and tests that read Window->FilterForm stay untouched. Nothing behavioural changes: the constructor, Changed, SetFilters, Save, Restore and Choose keep their bodies. Only the qualifier changes, including the connect targets and the HelpContext reference.

Beyond this file, several places need the same edit: the forward declaration and member type in the MainWindow header, the include and HideFilter's parameter in the file that rewrites rows, the printing code's include, and the filter tests' references. The build system probably lists the source file too, and that still needs a check. The existing filter tests are the check here. If they compile and pass unchanged apart from the type name, the rename is sound.